The PostgreSQL dialect still spells several pieces of SQL its own way: identifier quoting, string concatenation, the NOLOCK hint, the money-to-text call, "top 1" selects and the print-settings query. These hand-written variants can drift from the statements the other servers get, so a PostgreSQL server may not produce the same lists and pages as SQLite from the same data. PostgreSQL should receive the system's ordinary statements, converted to its own spelling only when they are sent to the server.

Today PostgresDialect overrides nolock to return nothing, and quoteIdentifier to wrap a name in double quotes with inner quotes doubled. It overrides concat to join the parts with "||", moneyText to call moneytext(...), and selectTop1 to append " LIMIT 1". printRightQuery carries its own copy of the print-settings select. Each of these is one more place where PostgreSQL can differ from the other servers. They all become redundant once serverText turns the shared spelling into PostgreSQL's at send time: brackets become double quotes, quoted aliases become quoted names, nvarchar becomes varchar, and texts and comments are left alone.

So I drop these overrides and let the base SqlDialect versions apply. dayOf, isNull, numberFromText, columnExistsQuery and serverText keep their PostgreSQL forms. compareDate and function become explicit overrides that defer to SqlDialect. That keeps the class's declared members in place without spelling anything differently. I still need to check what the base nolock, concat and selectTop1 produce, and whether serverText or the T-SQL-style functions installed on the server cover that output. Otherwise "top 1", "+" concatenation or a NOLOCK hint could reach PostgreSQL untranslated. The header also has to lose the removed declarations.

The unit test should pin down serverText on bracketed names containing spaces, a "]]" escape and a double quote inside a name, and brackets inside texts and comments. It should also cover quoted aliases including an escaped apostrophe, a text that merely reads 'as', and nvarchar that is not part of a longer identifier. SQLite and T-SQL must pass statements through unchanged. A suite against a real server should check that PostgreSQL yields the same lists and pages as SQLite for the same demo month.